The room agent's MQTT interface can only read and set parameters. A controller that wants to switch to the sing or disco scene, or recall a memory mode (0..9 or by name), has no topic to send it to. These actions should be requestable over MQTT with the same answered-request behaviour that sets already get.

Today RoomTopics knows three shapes: status, state/<name> and set/#. The agent subscribes only to the set filter, and every drained message goes to HandleSet. That function drops any topic whose SetName is empty, then checks size and UTF-8 before looking up the parameter. Scene switching and mode recall are not parameters, so putting them under set/ would be a poor fit for the parameter catalogue. I'd rather add a separate cmd/ branch under the same room base, with a filter and a CommandName extractor that mirror SetFilter and SetName. The header comment should document cmd/scene and cmd/recall.

In the agent, BrokerConnected also subscribes to the command filter. The common checks (size limit, UTF-8, trimming) move into one Handle entry point, and the size message should say "request" rather than "set". From there a message goes either to HandleSet or to a new HandleCommand. Commands share the not-ready answer and the finishing step (publish state, then answer) with sets. An unknown command gets a usage answer that lists scene and recall. Tests should pin down that CommandName returns "" for a foreign topic, that bad scene or mode values answer with a usage error, and that commands sent while the processor is offline are refused.